The inflate tests have grown into many near-identical functions, each building a bit stream, decoding it and checking the result in its own way. Each one spells out a block's header as two raw bit writes, and the checks are uneven. Some refusal tests never confirm that no output file is left behind. Some success tests give no hint of why a decode failed. I want the cases grouped by what they show: streams that decode to what was written, and streams that are refused with nothing left behind. Every case should be checked the same way and should name itself when it fails.

Right now each inflate case is its own TEST_F. The stored-block tests, the longest match at distance 1, the match straddling the window's end, the dynamic block with a single distance code, block type 3, the invalid fixed codes and the corrupt distance all repeat the same steps. Each makes a BitWriter, writes a stream, calls decode and then checks something. What they check varies. RefusesBlockType3 and RefusesInvalidFixedCodes only compare failure and never look at outputExists. EmptyStoredBlock and LongestMatchAtDistanceOne assert decode == 0 with no describeDecodeFailure message, so a failure says nothing about its cause. Every block header is also written as w.bits(final ? 1 : 0, 1) followed by w.bits(type, 2). That pattern recurs in writeDynamicHeader, storedHeader, RefusesTooManyCodes, RepeatCodeSixteenCopiesTheLastLength, RefusesBadCodeLengthCodes, CodeLengthRepeats and MatchEndingAtTheWindowEnd.

I'll give BitWriter a blockHeader(final, type) that writes the final bit and then the two type bits. Its definition lives with the writer, so I need to add it there and make sure it emits the bits in the same order as the current pair of calls. Then every site can name the block type once, and type 3 becomes blockHeader(true, 3).

The successes become one DecodesWhatWasWritten test. It holds a table of named cases, and each case is a std::function taking the BitWriter and returning the bytes the stream stands for. Returning the expected bytes from the writer lambda keeps each case's data next to the stream that encodes it. The 40000 random bytes, the 100000 zeros in 50000-byte stored blocks, and the 32760-byte head with its expected tail computed from distance 32577 all need this. The loop applies SCOPED_TRACE(c.name), makes a fresh BitWriter, decodes, and checks both decode == 0 with describeDecodeFailure and output == expected. That way every case now gets the diagnostic message.

The refusals become RefusesInvalidStreams. Each case carries its expected DecodeFailure and the bytes the trailer claims, and every one checks failure and that outputExists is false. These are the stored length mismatch, block type 3, fixed length code 286, fixed distance code 30, and the distance of 33 reaching before the output's start. The last one expects CrcError with a trailer of four 'a's, not FormatViolated, because the engine copies without complaint and only the member's CRC check catches it. The comment should say so, since a reader might otherwise expect an engine error. Adding the outputExists check to the three cases that lacked it is a real tightening. If the decoder leaves a file behind after block type 3 or an invalid code in a fixed block, these cases will now fail, which is the point.

RefusesTooManyCodesInAnOtherwiseValidBlock gets the same treatment. Its three blocks differ only in the literal/length lengths, the distance lengths, the literal written and whether it should decode. They are 287 literal codes, 31 distance codes, and the 286/30 pair at the limits. The dist31 and dist30 vectors are built before the table. The literal is kept as unsigned for indexing litCodes and cast to uint8_t for the expected byte. The loop branches on decodes: it expects success and the single byte, or FormatViolated with no output.

I'll leave MatchEndingAtTheWindowEnd and StoredBlockCutShort as loops of their own, swapping only MatchEndingAtTheWindowEnd's header write. The tests still need to pin down the same behaviour as before. That covers stored blocks past the window, zero bytes at refill boundaries, a match split at the 32,768 flush with its source wrapping, a one-code distance set, and each refusal leaving no file. The file needs <functional> for std::function.